Report definition files give poor feedback when they are wrong. A mistake inside a report, band or item is reported with the file name only, never with the line, so a long file has to be searched by hand. Values that no page can be built from, such as negative margins, margins that leave nothing to print on, a zero band height, absurd column counts or font sizes, or columns wider than the page, are probably not refused at all. A key written twice in one object passes without notice. Any path is opened, even a FIFO or a device that never ends. Each of these should produce a clear message that names the file and the line.

The existing malformed-file test shows the gap. Syntax errors already carry "test.rav, line 4:", but semantic messages such as the unknown band "detial", the detail band without a "connection", a field that names no connection, and a header not followed by its detail all begin with "test.rav:" and give no line. The loader probably reads through QJsonDocument, which keeps no positions, so once the syntax is accepted the line is lost. The fix is to record where each report, band, item and font object starts. The header already gains `int line` on Band for this, and DefinitionError's comment now promises the line for whatever is wrong inside the file. I update those expected messages to include ", line 2".

Next is geometry. I am adding checks that refuse values no page can hold, and the messages quote the exact limits. Margins cannot be negative. The margins must leave at least 1 in across and down on the 8.5 x 11 in portrait page or the 11 x 8.5 in landscape page. A detail band needs a height above 0. "columns" must be a whole number from 1 to 20. "columnWidth" cannot be negative, and the columns times their width must fit between the margins. The font size must be from 1 to 144 points, and "lineWidth" from 0 to 72. The tests pin both sides of several limits. Margins that leave exactly 1 in are accepted. 3 columns of 2.5 in fill the 7.5 in exactly and pass, while 2.6 in fails. 20 columns pass and 21 fail. Column counts of 3e9, -3e9 and 2.5 are refused rather than wrapping around or being truncated to an int. A lineWidth of 0 passes. The same margins can pass in portrait and fail in landscape, which shows that orientation counts. The existing rule that "columns" belongs on a detail band only must stay as it is, so I pin that message exactly.

Third, each message has to name the line where its own object starts, not the line of the report or of the file's top. I build a multi-line file with five insertion slots that reach the report header, the detail band, the second item, that item's font object and a spot before the page header. Report-level errors name line 3, band errors line 6, item errors line 9 and font errors line 10. Group ordering errors name the line of the offending band. A preceding report named "Other" makes sure the line belongs to the right report.

Fourth, duplicate keys. Qt's parser probably keeps one value without a word, so a repeated "height" would silently win or lose. I refuse a duplicate on the line of its second occurrence. Keys are compared after unescaping, so "\u0078" repeats "x". A key that differs only in case, "X", is a different key and falls through to the unknown-key message. The same key in two objects is no repeat, and the empty-slot case already covers that.

Fifth, file type and size. loadReportProject must look at the path before it opens it. It should accept a regular file or a symlink to one, and refuse a FIFO (which would block waiting for a writer), a link to /dev/zero, a directory or a link to one. Anything over 4 MiB is also refused. The message is the file name, the reason, and the native path in parentheses, matching the format of the missing-file message. A link to the shipped CReport.rav must still load its ClientList and QuadReport.

Throughout, the new tests compare messages exactly with EXPECT_EQ instead of by prefix. An accepted case expects an empty message, which requires the error helper to return an empty string on success. That probably needs a check.